A working line that holds a stacked fraction can never be broken. It runs off the right edge of a narrow window, and on paper it runs off the page, because printing reuses the screen document as it stands. A single very wide stacked fraction cannot fit anywhere at all.

Lines with fractions should wrap like any other line, but never inside a stacked fraction. A fraction too wide to stack sensibly should be written on the line as its plain text has it, so it too can wrap. This would let printed and on-screen working stay within their width.

Today `itemsOf` scans the runs for bars and records, per fraction index, how many bars lie over it. `itemOf` then sets any fraction under a radical's bar inline and stacks every other fraction. `placeAcross` positions the items and returns the width. The line setter marks the line `stacked` whenever any item belongs to a fraction. That flag is documented as meaning the line must not be broken. It is the only thing the layout gets to hear about fractions, so a whole line is treated as one unbreakable unit as soon as it holds one.

To break such lines safely, the layout needs to know where each stacked fraction sits in the plain text, as a span a break must not fall inside. It also needs to know how much room the fraction takes before its first character, so the line is indented correctly when the fraction starts it. And it needs to know how far hidden characters reach past the fraction's end. So I give `TypesetLine` a list of stacks with `from`, `to`, `lead` and `overhang`, and keep `stacked` only for the vertical air.

To fill it in, `placeAcross` has to record each fraction's left and right pen positions, margins included. A pass over the placed items then groups consecutive items of one fraction. It accumulates text length as it goes; the header promises UTF-16 offsets, which holds as long as `Item::text` is a QString, as it probably is. For each group, `lead` is the first item's start minus the extent's left, and `overhang` is the largest reach of start plus natural width beyond the extent's right.

For very wide fractions I want to keep the existing inline path rather than invent a new rendering. The bar-driven choice of which fractions go inline becomes a vector of booleans. That vector can be seeded from outside: a fraction under a bar is still inline, and any fraction given in the seed is inline too. Placement runs once. If some fraction's extent exceeds a fixed width in ems (24), I mark it inline, clear the extents and place again. Clearing matters, because stale extents would otherwise mislabel stacks. Resizing the vector by index covers fractions past its current size. A fraction set inline yields no stack, because its items carry no fraction index any more. I could instead have tried to shrink or scale the fraction, but setting it on the line as its plain text writes it keeps the document's plain text unchanged and lets the normal breaking handle it.

Other places must follow. The working's layout probably has to use `stacks` to choose break points and the lead when a stack opens a line. The printer should stop cloning the screen document and lay the working out at the page's width, so lines actually break there. Its callers then pass the working itself. The header comment about `stacked` needs rewording. The existing test that set the text width to 60 to prove no break happened must widen to fit one line, since breaking is now allowed.

Tests should pin several things. A short fraction still stacks and reports a stack whose offsets cover exactly its characters in the plain text. A fraction wider than the limit comes out inline with no stack. A fraction under a radical stays inline as before. In a narrow layout, breaks fall between stacks and never inside one, and the lead is honoured when a stack opens a line.